An order's note is not shown the same way everywhere. The entry window and the order panel each choose between the newest shared annotation and the stored note in their own way. After "Crea Nuovo Mandato" on an order whose folder has no annotations, the panel blanks the note, and the order's save then writes the blank back. Every window should show one rule: the newest annotation, else the stored note.

Separately, when reading the hours of a new entry fails, the error names an empty entry number. It should name the order instead.

In frmMandatoLumo03::mostraOrdine I currently build the folder and read the annotation file inside a step. If the annotation comes back empty, I fall back to the "note" field. The panel does the same thing with its own copy that builds the path by hand. After the new-entry dialog, though, the panel sets the text straight from the annotations, so an empty result wipes the note, and the order's save writes that empty note back. I'd rather put the rule in one place, the order-document module: an empty folder or an empty annotation falls back to the stored note. Here I keep only the folder lookup inside step, so a failure there leaves the folder empty and the stored note still shows. The panel passes in its neighbour's reader, and after the dialog it passes its current text as the fallback.

In calcolaTotaleOreLavorate, the read-failure message uses txtMandato, which is empty for a new entry. When it is empty I name the order instead, using *ordine. Tests should check that the message reads "le ore del nuovo mandato sull'ordine 10001" when the read fails. They should also check that a note survives a new entry followed by the order's save, both with a folder that has no annotations and with no folder at all.